The test fixtures for the transaction service each reset the database between cases of a table in their own way, and the copies have drifted apart. The forwarding tests clear the transaction tables, the tank stock, the recorded calls and the log mark, but they leave the spool folder as the previous case left it. Another fixture also empties the spool folder. Every case should start from the same empty record: no rows, no marks, stocks of 800, no follow-up calls, an empty spool folder, and a fresh log count. That keeps one case's leftovers from changing the next case's result.

Right now `ForwardingTest` has its own `Reset()`. It deletes everything from FluidTransactions and SpooledTransactions, sets every Fluid stock to 800, clears `calls_` and calls `MarkLog()`. Another fixture's `Reset()` does the same, but it also removes and recreates `spoolFolder_`, and it sets the fake clock to `kStartMs`. So the two copies already disagree. The forwarding cases never empty the spool folder, so a file written by one case, or by one entry of a table in `WhatTheRunBeforeLeftOwedIsForwardedFirst`, could still be there when the next one starts. That matters most in exactly the tests about what a previous run left owed.

I'll put one helper, `StartCase()`, in the shared base fixture next to `MarkLog()`, since `spoolFolder_`, `db_`, `calls_` and the log already live there. It does the full clean-up, including the spool folder, and calls `MarkLog()` last so that `Logged` only counts lines from that point. The forwarding tests drop their private `Reset()` and call `StartCase()` at each case start. The other fixture keeps its own `Reset()`, because setting the clock is specific to it: it sets the clock and then calls `StartCase()`. I'd rather not make the base reset touch the clock, because not every fixture may use the fake clock in the same way.

The order inside the helper matters a little. The database clean-up and folder recreation should happen before `MarkLog()`, so that any log lines they produce don't count toward the case. `create_directory` after `remove_all` leaves the folder present and empty, which the spool probably expects. Other fixtures deriving from the base may have their own copies of this clean-up, and those still need a look. The existing forwarding tests are the check here. They should pass unchanged, and a case run after one that leaves a spool file behind should see an empty folder.